The FTP component raises its events through several one-off helpers, each with its own null check and call shape. Nowhere does it say what happens when a user's handler throws, and the code does not make it plain. Users writing OnFailure, OnSuccess, OnTransactionStart/Stop and similar handlers need to know whether their exception ends the operation, is swallowed, or replaces the failure being reported. The wanted outcome: every event is raised the same way, and each event is documented with what its handler's exception does. Behaviour stays as users see it today, where a handler's exception propagates to the caller.

Today the data-operation code has two private helpers. FireNotify checks a TNotifyEvent for emptiness and calls it with this. HandledByOnFailure checks OnFailure, calls it with a local handled flag and returns that flag. Elsewhere RaiseSuccess wraps OnSuccess, ReportFailure tests OnFailure and OnUnSupportedFunction inline, and the TLS setup calls OnConnectionFailed inline. Each helper does the same "if set, call it", written again each time. None of them says what should happen when the handler throws, so an exception simply escapes. In RunDataOperation's catch block that means the handler's exception replaces the one being rethrown.

I want one raising path with the exception policy stated at the call site. The shared RaiseEvent with EventPolicy::Propagate from the socket events header does that, with the policy in the template argument, and I import both names into the kivftp namespace with using-declarations. I prefer this to adding a try/catch inside each helper. The current behaviour is already "propagate", so Propagate keeps it and makes it visible. The helpers can then go: FireNotify, HandledByOnFailure and RaiseSuccess, along with their declarations in the header. Probably RaiseEvent does nothing when the event is empty, so the null checks can go too. I still need to look at the Events header to confirm that before I drop the `if (!OnFailure) throw FTPException(reply)` shortcut in ReportFailure. With an empty handler, handled stays false and the same exception is thrown, so the result should match.

The edge cases all sit around OnFailure. In RunDataOperation the handler is called inside a catch block. If it throws, the new exception leaves and the original is lost. I will leave a comment saying that is intended. OnUnSupportedFunction in ReportFailure behaves the same way, and its exception replaces the FTPException. In RunDataStages, OnTransactionStop is still raised twice when stopEvents is Twice, and each call gets this as sender. In the header, each event gets a note on its policy, and OnAuthenticationFailed gets a note that the component never raises it.

Tests should check these points. A throwing OnTransactionStart handler aborts the transfer and its exception reaches the caller. A throwing OnFailure handler's exception replaces the operation's failure, both in ReportFailure and in the RunDataOperation catch path. An OnFailure that sets handled suppresses the FTPException. With no OnFailure handler, FTPException(reply) is still thrown. With Twice, OnTransactionStop still fires twice.